The show command treats the web graph unevenly across formats. CSV and TSV always carry the web graph columns, even when no release has ever been read. The JSON records have no web graph member at all when nothing has been read.

Scripts need one predictable shape. Separated values and tables should gain the web graph columns only once a release has been read, as the window does. Every JSON record should always carry a "webgraph" member, null when there are no figures.

Today ShowCommand::execute builds its header from names plus graphcolumns::fieldNames() and appends graphcolumns::fields(graphOf(row)) to every row, whatever the history holds. The table does something else: it decides with graphShown, which is true when the graph hash is non-empty, so it depends on whether a shown domain had figures. The fix is to decide once from the history itself. I set graphRead from !history.graphReleases().isEmpty() when the history opens, so it stays false if the history cannot be read. I use that one flag for the separated header, the rows and, probably, the table in place of graphShown. That way a domain missing from a release still gets its columns, and the table shows "not in the graph" for it.

For JSON, a record should carry "webgraph":null when there are no figures, rather than leaving the key out. I still need to check how the JSON writer emits that member.

The command-line test's big.com expectation therefore gains ",\"webgraph\":null". The web graph test should pin three things:
- TSV before any update has no graph columns.
- After the updates, a domain absent from the release shows found:false with the release name.
- CSV and table columns appear together.